Lap bookkeeping for networked races is currently duplicated: the network client and the robot/server state code each work out laps completed and the tic that ended a lap from the raw gate progress. Each one also reaches into the track gate data to do it. I want a single race-progress interface that answers these questions and applies a lap a server reports for another rider. That way the arithmetic and its edge cases live in one place.

Right now the client's `laps_of` and the robot's `robot_state` both repeat the same formula over `race_progress[slot].passed` and `track_gates`. That is 0 when there are no checkpoints, when `normal_lap_count` is not positive, or when fewer than `first_lap_count` gates have been passed; otherwise it is (p - f) / n + 1. The lap-end gate index is f - 1 + lap * n, then checked against `gate_tics.count`. Remote laps are set up client-side, apparently with separate index arithmetic. Keeping three copies is fragile. So I'm declaring `laps_completed`, `lap_end_tic` and `record_remote_lap` next to `register_gate` in the race progress header. The callers can then drop their `track/gates.h` includes.

Edge cases are handled in the new functions. A slot out of range returns 0 or -1, and so does a negative lap index. `lap_end_tic` returns -1 when the gate was never reached. `record_remote_lap` does nothing for an empty slot, does nothing on a track without laps, and rejects absurd indices. It only moves `passed` forward and leaves the inner gates unknown. The end index is computed in long long so it cannot overflow.

Tests should pin down laps and tic after passing the first lap's gates and after a later lap. They should check that a remote lap moves a lagging rider but never moves one who is ahead. They should also confirm that lap-less tracks are left untouched.